The Welcome window always tells people to "Press Alt Space to capture a thought.", even when they have recorded another show-or-hide shortcut in Settings, such as Alt+J. The same happens when no shortcut is set at all, so the window teaches a key that does nothing. It should name the shortcut actually in effect, both in the drawn keycaps and in the sentence screen readers speak. When no working shortcut exists, because another program holds it or none is set, the window should invite the user to choose one. A long shortcut must still fit inside the window.

Right now the controller looks only at `takenShowOrHideShortcut`. If it is set, the window shows the taken-shortcut view and a primary "Choose a shortcut…" button. Otherwise it shows `WelcomeInstructionView`, whose keycaps are hard-coded to "Alt" and "Space" and whose accessible sentence is a fixed static string. The code even has a comment saying the keycaps name the default whatever the current shortcut is. So a user with Alt+J, or with no shortcut at all, is taught a key that does not show Velto.

I'll read the stored shortcut through `VeltoPreferences::globalShortcut()` and decide on one condition: a shortcut is offered for choosing when it is taken or when it is absent. That single `offersChoosingShortcut` flag drives the view, the prominence of "Start writing" and the presence of the choose button. This keeps all three consistent. Adding a separate "no shortcut" branch beside the taken one would duplicate the button logic.

The taken view becomes a general `WelcomeChooseShortcutView` that receives its reason text from `noWorkingShortcutReason`. The accessibility factory must then recognise the new class name. The instruction view takes the shortcut itself and builds its caps from `KeyNames::keycaps`. The Space cap stays wide and every other cap is 34. The spoken sentence joins the same names, so what is heard matches what is drawn.

A shortcut with five keys can outgrow the window. I'll pass the room available, which is the content width minus the left and right margins; for that I lift the margins into a `QMargins` so the number is not repeated. The view then moves "to capture a thought." to a second line when it doesn't fit.

Tests should cover the default, Alt+J, Ctrl+Shift+K, every modifier with Space, and Super+F5. For each, they should check the keycaps, the spoken name, the StaticText role with no children, the absence of the choose button, and that no keycap is clipped by the window's edge.